The screenshot tests for the build editors carry their own private helpers. These helpers find the output folder, apply the editor's dark style and font, show a window and wait until it is exposed, and check and save the picture. The editor's windows are being reworked, and their new look also needs screenshots. The only way to reuse these helpers today is to copy them into each new test, and the copies would drift apart. The helpers should be shared by every screenshot test, and the existing build-editor tests should behave and skip exactly as they do now.

Right now the anonymous namespace of the build-editor screenshot test holds four helpers. screenshotFolder reads KORVANE_SCREENSHOT_DIR and returns an empty string unless the platform is "xcb", and the tests use that empty string to skip. applyEditorStyle registers the Roboto font from resources and applies the qdarkstyle sheet, asserting that the sheet opens. showAndWait shows the window, waits with QTest::qWaitForWindowExposed, raises and activates it, and processes events. save samples every third pixel, expects more than 20 distinct colours so a blank capture fails, creates the folder and writes a PNG named after the test. All of this is generic and has nothing to do with build editors.

The help and about windows are being redone to match the real editor's look, and I probably want screenshots of them as well. So these helpers move into a shared header under a screenshots namespace, and the folder lookup becomes screenshots::folder(). In this file I pull applyEditorStyle, save and showAndWait in with using-declarations, so the test bodies read as before and only the two folder calls change. That is less churn than qualifying every call. I also drop the includes that only the helpers needed: QDir, QFile, QFontDatabase, QImage, QPixmap and <set>.

The header will be included from more than one test source, so the functions must be inline or defined in one source file, or the link breaks. I still need to settle which. The helpers stay void because they use ASSERT_TRUE, which can only return from a void function. A failed assert in a helper returns only from that helper, not from the test, and that is unchanged from today. The skip condition and its message in both tests stay as they are. The test target's build setup probably needs a look so the new header is found and the resources it loads are still linked in.

For verification, both tests must still skip when the variable is unset or the platform is not xcb. Under xvfb with the variable set, they should produce the same two PNGs and pass the colour-count check, which shows the move changed nothing. Any new screenshot test for the reworked windows should use the same helpers instead of its own copies.